Exports from a CSV that a database wrote should keep what the grid means. Birthdays written as date-times (in ISO or German dotted form) and the "no date" year 0001 should come out as birth dates in every vCard version and in the workbook. Genders in the users' own words should go into vCard 4.0 as a sex letter with those words. 2.1 and 3.0 should name the contacts whose gender was dropped. A per-contact export should also cope with two situations. If its folder is moved away mid-run, it should report once and leave no temporary files. A file system that keeps no block counts should not be taken for a full one.

This scenario file already covers what a vCard export cannot hold: characters the 2.1 encoding lacks, birth dates that are not dates (kept as text in 4.0), and whole-address columns in 4.0. It also covers several ways a per-contact folder export can fail. It does not cover three situations. The first is values as a database writes them. The second is a folder that disappears during the run. The third is a file system that reports zero in every count. The export code probably needs work in each of these, and I still need to check it. I want these scenario tests to pin the wanted behaviour from the user's side.

For database values I build a semicolon CSV under a de_DE default locale and restore the old locale with a scope guard. The birthdays are "1980-05-17 00:00:00", "0001-01-01", "17.05.1980 00:00:00" and "1980-05-17T10:00:00". The genders are "weiblich", "male", "divers" and empty. One data row per target covers 2.1, 3.0, 4.0 and xlsx. Every export must report "4 rows were exported successfully.", so none of the date-times may be treated as a non-date. For 2.1 and 3.0 the single message names the three contacts that had a gender, with their rows, and points to 4.0. In the cards the year-one birthday must appear as "BDAY:0001-01-01" in 3.0 and "BDAY:00010101" in the others. In 4.0 the cards must carry "GENDER:F;weiblich", "GENDER:M;male" and "GENDER:O;divers". The empty gender writes no line.

The reading side runs in a fresh Program, so only the written file is on show. The grid's display format of a date may differ from the source text, so for vCards I compare through DateReader::readDate against the expected day. The workbook keeps the text as it was, so there I compare the exact strings. The gender column must exist exactly when the gender was kept, and it must show the original words.

The moved-folder test needs deterministic timing, not threads. I rename the folder from inside the program's own callbacks. One hook is the per-card ask for Escape: on the 10th card, or on the 280th card when there are 300 rows, so that a first batch of 256 has already taken its names. The other hook is a wrapped syncFileSystem, which covers the moment the names are taken. I queue "continue" answers so that any per-card question would show up as a failure. The run must tell one message, built from couldntWriteFileText and PendingFile::folderFailureText with ENOENT, and show no message box. The status comes from kExportFailedAfterFiles with the failed card and the count written. No ".tolvane-" temporary may be left in the moved folder, even at the moment the message is shown, which I capture through whenTold. That folder must hold exactly the cards that were written.

For the counts I wrap fileSystemOf for paths under the output folder. I zero the free and inode counts and set f_blocks to 0 or 1000. With 0 blocks the export is not full: no message, two rows exported, and Anna_Berg.vcf and Ben_Cole.vcf written. With 1000 blocks it is full: ENOSPC is told once through couldntWriteIntoFolderText, the status comes from folderFailedText, and the folder stays empty.

Beyond the tests I add includes for DateReader and sys/statvfs, and I update the file's header comment to describe the new coverage. The WriteCalls override must offer fileSystemOf and syncFileSystem hooks, and the vCard writer must map genders and handle date-times. I need to check both of these in the production code.